Converting files whose field delimiter is a single byte, and whose replacement is also a single byte, is slower than it should be. Tab-to-comma or comma-to-semicolon is by far the most common use, and the work scales with the number of fields instead of with the number of bytes. Files with many short fields are hit hardest. I want this common case to run at close to copying speed. The output and everything the scan records about what it saw, such as whether a field delimiter occurred or a record is open, must stay exactly as they are now.

Today `RecordScan::TakeFields` walks a record range by calling `FindDelimiter` for the input field delimiter. For each hit it issues two `OutputRuns::Put` calls, one for the field bytes and one for `strOutField`, and then moves on. That is general: it handles delimiters of any length, and a multi-byte delimiter can straddle the end of a block, which is why the function may leave trailing bytes for the next call. The cost is a search call and two buffer appends per field. For short fields that overhead dominates the actual byte movement.

When both `strInField` and `strOutField` are exactly one byte, the job is a byte-for-byte substitution. Output length equals input length, and no delimiter can be split across blocks. So the whole range from p to pTo can be consumed every time, whatever `bRecordEndsAtTo` says. I plan to decide this once, in the constructor, as a const member, and branch at the top of `TakeFields`. I will add a `PutReplacing` to `OutputRuns` that copies into its buffer in chunks, flushing when the buffer is full, just as `Put` does. Within a chunk it uses a plain indexed select loop, which the compiler can vectorize. Speeding up the existing loop alone, say with `memchr` in place of `FindDelimiter`, would still pay per field, so it is not enough.

The scan state must come out the same. `m_bFieldDelimiterSeen` has to become true only if the input byte actually occurred. The vectorized loop does not report that, so I check each chunk with `memchr`, short-circuiting once a hit is known. `m_bRecordOpen` becomes true when the range is non-empty. An empty range returns immediately and leaves it untouched. I still need to confirm the slow path treats an empty range the same way. If chFrom equals chTo, the output is an unchanged copy, but the seen flag must still be set, and it is, because the `memchr` check is independent of the replacement. Multi-byte configurations keep the existing loop untouched.

Tests should pin down several things. Output for one-byte delimiters should match the general path, including fields that are empty, leading or trailing. The field-delimiter-seen result should be correct both when the delimiter is present and when it is absent, and also when in and out are the same byte. Records longer than the write buffer should come through intact across flushes. A delimiter sitting at the very first or last byte of a block should be handled correctly. Mixed lengths, such as one byte in and several out, must still go through the general path.